Placing a blob into a new shared-memory section costs more than it should. Today the section is created zero-filled and mapped, and then the bytes are copied into the fresh mapping. That copy touches every page for the first time, and the page faults cost more than the copy itself. I want section creation to be able to take the initial contents, so that callers such as the blob table get a filled section in one step without paying those faults. Sections created without contents should behave as they do now.

Right now CreateSharedMemoryExclusive opens the object with O_CREAT | O_EXCL, runs ftruncate to size, and maps it. BlobTable::Place then runs a memcpy into section.view. The first touch of each page in a new mapping faults, and that is where the time goes. So I'll let the creator take the contents as a std::span<const uint8_t> that defaults to empty, and write them through the descriptor with pwrite after ftruncate and before MapDescriptor. The data then lands in the object's pages through the file, and the mapping sees it. I prefer this to mapping and copying with a populate hint: it keeps the change inside the platform layer and leaves the call sites simple. The write loop has to cope with short writes, and retry on EINTR. A zero-byte write is a failure so we cannot spin.

Contents longer than size are rejected with EINVAL, alongside size 0. Anything past the contents stays zero, because ftruncate zero-fills. A failed write goes down the existing cleanup path, which unlinks the name so it does not stay half-built. That path also restores errno. The header comment has to describe the new parameter, and the blob table passes bytes and drops its memcpy. An empty blob still gets a one-byte section and writes nothing. Tests should cover: the contents appear at the start with zeros after; empty contents give an all-zero section; oversized contents fail with EINVAL and leave no name behind.